The C++ sources and tests are formatted inconsistently. Function bodies open their braces on the same line as the signature, short `if` statements sit on one line with their body, and long calls and initialiser lists wrap by hand in differing ways. The settings store, the mail-client import code and their tests should all be brought into one consistent style: function braces on their own line, `if` bodies on their own line, and wrapping applied the same way throughout. Behaviour must not change. This matters because consistent formatting keeps later reviews focused on real changes and lets a formatter check pass cleanly.

Right now the settings tests open every function and every TEST body with the brace on the signature line, as in `writeUserHive`, `filledSettings` and each `TEST(SettingsStore, ...)`. The production code does the same with `LoadSettings`, `SaveSettings`, `globalSettings`, `currentUserText`, `importOutlookExpress` and `fillIfEmpty`. On top of that, early returns and guarded assignments are packed onto one line, such as `if (key.open(...) != kRegOk) return;`. Long lines were wrapped by hand, so the same kind of construct breaks differently from one file to the next.

The aim is a uniform style. Function definitions get Allman-style braces. Control statements keep their braces on the same line, and the `for` loop headers in the test and in `LoadSettings` stay as they are. Every `if` body goes on its own line, even when it is a single statement. Rather than adjust files by hand, I want the formatter to produce all of it, so the result can be reproduced and checked mechanically. Fixing only the lines that look odd would leave the next reformat noisy. Running the formatter over the settings store, the mail import code and their fixtures keeps everything in step.

Some reflows need a careful look to confirm they change nothing. In `LoadsEveryValue`, the hive body is built from adjacent string literals joined with `+ password +`. The formatter breaks around the `+` operators and indents the remaining literals further. Adjacent literals are still concatenated at compile time, and the `+` chain is still evaluated left to right, so the text written to the hive file stays byte for byte the same. In `SaveWritesEverythingInOrderAndLoadsBack`, the `order` array is re-laid into aligned columns. I need to check it still lists the same fourteen names in the same sequence, from `"Server"` through `"Encryption"`, because that test checks the order of the written file. The `kTexts` table in the store is only realigned. Its ten entries, which define read and write order, keep the same order.

The reverse case also happens. In `importOutlookExpress`, the `snprintf` call that was split across two lines now fits on one and is joined. Its format string and `%.100s` precision stay as they are. The `profiles.ini` string in the mail-import fixture gets wrapped instead. Neither change touches a literal's contents. Comments such as `// stored as typed` and `// a folder where the file belongs` stay attached to their statements.

Nothing outside formatting should change. No identifiers are renamed, no includes move, and no logic is altered. The password handling in `LoadSettings` and `SaveSettings`, including the `passwordInKeyring` branch, keeps its exact conditions, and only the line breaks move. If a formatter configuration or a CI format check goes with this, it should be set so the tool reproduces exactly this layout. Any other source files it covers probably need the same pass so the check does not fail elsewhere.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the guard. The settings store tests and the `MailClientImport` fixture tests should pass unmodified apart from whitespace. That confirms that the reflowed string concatenations, the realigned `order` array and the reformatted guards all still mean what they did. A formatter dry run over these files should also report no remaining differences.